The GPX waypoint reader shows its own error boxes through the user interface. It reports success as a count or -1 and hands the waypoints back through an output vector. That makes it hard to use without a UI and hard to test. It should instead return its outcome to the caller: the waypoints, a failure carrying its message and caption, or a cancellation. It should keep the KML waypoint reader and the track readers consistent in this.

Today ReadGpxWaypoints takes a UserInterface, an interactive flag and an output vector. On a failed XML walk it calls ShowError with walk.error, but only when that error is non-empty. An empty error means the "Modify waypoint ID" question was cancelled. Both cases return -1. On bad_alloc it shows kMemoryAllocationError and also returns -1. So the caller cannot tell a cancel from an error without the UI side effect, and the reader cannot run headless. The KML waypoint reader and the GPX/KML track readers are being moved to return a result object (TrackFileRead, WaypointFileRead) with Failure and Cancel states. I'll give GPX waypoints the same shape.

Rather than keep a separate interactive bool, I derive interactivity from whether askModifyId is set. No question means a refused name fails instead of prompting, which matches the KML header's description. An empty walk.error becomes Cancel(). A non-empty one becomes Failure(error, kCaption), and bad_alloc becomes Failure with the memory message. The message_box include goes away. Callers have to change. They will show the failure themselves and use read.records.waypoints instead of a count, and the header declaration changes to match. Tests should check three cases: a valid file yields waypoints, a malformed file yields a failure with kCaption, and a cancelled question yields Cancel rather than a failure.